Voice peer connections currently call into GStreamer on the caller's thread when they build the pipeline and create the audio line and data channels, so the UI can stall. Everything GStreamer-side should run on a worker, while callers still get their audio track and data channel objects at once.

Right now GstVoiceDataChannel can only be built from an existing GstWebRTCDataChannel. Its constructor takes over one reference and asks GStreamer for both the "label" and "ready-state" properties. That means a channel this side creates can only exist after webrtcbin has created it, which happens on the caller's thread. The connection is moving all pipeline work, including data channel creation, onto the GstVoiceWorker thread. So the channel object has to exist before its GStreamer side does. The constructor will take only the label, and a separate attach() will take over the reference and read the ready state.

I'm choosing two-phase construction over returning a future or a null handle, because callers already hold shared pointers and can register callbacks immediately. GstVoiceAudioTrack gets the same split. One edge case is that label() must work before attach, so it comes from the stored string. For channels the remote side opens, I probably attach right after construction. The open, send and callback paths need to handle a null m_channel, and release() needs to cope with a channel that was never attached. A test should show that a created channel reports its label immediately and opens once negotiation completes.